The plug-in contract still describes a "plug-in lock" that the runner holds around `initialize`, `reset` and every `process` call, and it allows `initialize` to run again on the audio thread between blocks after a state load. The contract should match how the runner actually drives plug-ins now. Initialisation happens once, on the main thread, before the audio starts, and blocks then run with no lock. Plug-in authors rely on this header to know which threads their code runs on.

The header comment and the per-method comments on `Plugin` say `initialize` and `reset` run under the plug-in lock. They say this happens either on the main thread at start-up or on the audio thread after a state load, and that `process` runs under the same lock. The host no longer works that way. It drops its mutex and tracks ownership with an atomic phase: idle, initializing, audio. A compare-and-swap catches an initialisation and a block that overlap, and also publishes what `initialize` wrote to the audio thread. Once the first block runs, calling `initialize` again is a fatal programming fault. So the audio-thread re-initialisation path in the contract no longer exists, and neither does the lock.

I am rewriting the contract around the real sequence. `create`, `params`, `editor`, `initialize` and `reset` all run on the main thread before the audio starts. After that, `process` runs once per block on the audio thread. Because these calls never overlap, a plug-in needs no lock of its own. The "must not allocate, lock, log or wait" rule for `process` stays as it is. The synth plug-in's comments get the same correction. Tests belong at the host level. They should check that a second `initialize` after the first block stops the program, and that an initialisation racing a block is caught rather than silently overlapping.